When a box holds text that cannot go into the CP1251 list, the warning names the offending characters one UTF-16 code point at a time. A letter typed with combining marks (for example "x" + U+030C) or an emoji with a variation selector is reported as separate pieces. The warning should name and select each such character whole, as it appears on screen.

Today CharactersOutsideCp1251 walks the text and lists code points that don't convert. A surrogate pair counts as one character and a lone surrogate counts as itself. Combining marks are listed as characters of their own. So "е" plus U+0308 U+0301 comes out as two bare marks, and selecting the first offender covers only part of what the user sees. The form code needs a way to step through the text in visible characters, so it can test, compose and describe each unit whole. I am adding CharacterEnd(text, start) beside the existing function. It takes one code unit, or a high surrogate with its following low surrogate. Then it swallows every following unit that falls in the combining-mark blocks that Latin, Cyrillic and Greek use, plus the variation selectors.

A small fixed range table is enough, and it avoids pulling in full grapheme segmentation. A lone high surrogate at the end must stay one unit. A mark at the very end of the text must not run past the size. The form side then builds OutsideText with whole characters, and DescribeCharacter prints every code. A test should pin down plain letters, a letter with two marks, a pair followed by U+FE0F, a trailing mark, and a lone surrogate.